The loan card dialog's handlers have opaque names that come from the widget names and end in "Click". Examples are vymazat1Click, nastavitaktuln1Click, zadatrun1Click, customerzbsbClick and ulozitazavritzbClick. The same goes for helpers such as vymazzapujckaf and ulozitzapujcku, and the same pattern shows up in the login dialog and the users settings page. Tests and callers have to use these names, and they say nothing about what the methods do. The methods should get names that describe their action: clearing a date, setting it to now, entering it by hand, unlinking the customer, saving and closing. Behaviour must stay exactly as it is.

Right now build() wires the date pop-up menu to vymazat1Click, nastavitaktuln1Click and zadatrun1Click. It connects the customer discard button to customerzbsbClick and the "uložit a zavřít" button to ulozitazavritzbClick. These names say which widget fires each handler, not what the handler does. The header already exposes several of them publicly, and the tests call them directly: card.zadatrun1Click() and card.customerzbsbClick() read as noise. I want names that state the intent: clearDate, setDateToNow, enterDateByHand, unlinkCustomer and saveAndClose. The helpers become saveLoan for the public ulozitzapujcku and clearControls for the private vymazzapujckaf. The colour helper getbarvazapujcky, called from the dialog and from LoansModel::rowColour, becomes loanColour.

This is a pure rename. The bodies stay as they are. clearDate still sets the target to DayNumber::Empty and then runs applyDateRule. enterDateByHand still returns early when m_target is null. reject() still calls the save helper when the user agrees. I am only renaming the methods, not the widgets. Object names such as "vymazat1", "nastavitaktuln1", "zadatrun1", "zapujckaf" and "ulozitazavritzb" stay as they are, because other code may look widgets up by those strings. I also keep the menu actions' objectName calls while I reformat the first addAction onto one line.

The rename has to reach the header declarations, the constructor, newLoan, openLoan, reject and the tests for typed dates and customer unassignment. I am applying the same treatment to LoginDialog (prihlasitbClick becomes logIn) and to UsersPage (adduserbClick becomes saveUser, stornouserbClick becomes cancelUserEdit) so the naming is consistent. The free function getbarvazapujcky needs its declaration and definition renamed too. I still have to search the project for any other callers of these names. Since the connects use member-function pointers, a missed rename fails at compile time rather than silently.

No new test is needed, because behaviour is unchanged. The existing tests, now calling enterDateByHand, clearDate and unlinkCustomer, should pass unchanged in what they assert. That covers the no-target case, the typed-date caption and error text, and the ".." reset after confirmation.